The test that checks whether instanced curves and points cost the preview only what it takes of them is heavy and fragile. It writes a 16-level diamond over 600,000 one-point strands, forks a child under a CPU-time limit, and treats a timeout as failure, with a separate limit for ThreadSanitizer builds. A regression shows up only as slowness, and only on POSIX systems. I want the preview build to report how many source items it actually looked at. A small scene can then be checked exactly, without timing, without forking and without a huge file.

Today `AlembicPreview::buildMeshVoxel` calls `buildPreviewKind` once for each kind present: meshes, curves and points. Each call drives a selection type through the voxels, and the selection's `take` copies thinned triangles, strands or particles into its arrays. Nothing records how much source data was walked to produce them. The only way to notice a return of the old per-instance walk is to make it slow enough to time, and that is why the test uses a 600,000-strand file, `fork` and `setrlimit`.

I will add an `examined` counter to the `PreviewSelection` base, next to `points`, and say so in the comment that lists what a selection offers. Each selection increments it where it actually touches a source item. `MeshSelection::take` counts every triangle its stride visits, before the index bounds check, so a triangle that is skipped as bad still counts as looked at. `HairSelection::choose` counts each strand count it reads, including the one that triggers the `break`. Because `choose` now writes a member, it can no longer be `const`, and I need to check that no caller uses it through a const object. `HairSelection::take` counts one per chosen strand per instance. `ParticleSelection::take` counts only after the `at >= end` and `at < first` checks, so only particles it actually copies are counted. That is the right measure, since that loop is meant to jump from one taken particle to the next.

I could time the build instead, or count output points. Output size does not show wasted walking, though. The failure I care about is rereading every strand for every instance while still taking few of them, and only an input-side count catches that. Keeping the counter in the shared base means `buildPreviewKind` can read `sel.examined` the same way for all three kinds.

`buildPreviewKind` gains a `uint64_t&` parameter and adds its selection's total to it after the voxel loop. `buildMeshVoxel` starts a local at zero, passes it to all three calls, and stores it once into an atomic `itemsExamined_` with relaxed ordering. Relaxed ordering is enough because the value is a diagnostic and guards no other data. Each build overwrites the value, so it reflects the most recent preview build, not a running sum. The header still needs the atomic member and a public accessor for the test. It also needs a look at whether anything else constructs these selections or calls `buildPreviewKind`.

The test can then drop the fork, the rlimit and the sanitizer special case. It can write into a temporary directory and use a 10-level diamond whose master of 2,000 one-point strands, or points, is reached 2,047 times, giving 2,048 voxels. Walked per instance, that is more than 4 million items. Chosen once, it is 2,000 strands read in `choose` plus one per instance taken, and for points only the particles kept. The test should load the file and build the preview voxel. It should then assert a bound on the reported count far below the per-instance figure, for both curves and points, and still check that the preview took a reasonable number of items.

One edge case: a file with none of the three kinds reports zero, since the local starts at zero and is still stored. Meshes contribute too, so a mixed file's count covers all kinds together. The test uses single-kind files to keep its bound exact.